The skinned label is built on the plain label, yet it keeps its own copy of the accelerator setting and draws entirely by itself. Auto-size measures the caption differently from how it is drawn, ignoring accelerator handling and reading order. The skinned label should share the common label behaviour, so that sizing, accelerators and right-to-left text match what appears on screen. The dialog tests must keep finding and checking these labels.

Today TqlSkinStdLabel derives from TLabel. It declares its own ShowAccelChar and overrides Paint, doing the fill, vertical layout and disabled embossing itself. TLabel::AdjustBounds measures on a fresh canvas with fixed flags, and those flags never include DT_NOPREFIX, an ellipsis or the bidi flags. So the size a label takes can differ from the text it draws. I am moving the skinned label onto the common base, TCustomLabel, and letting it override DoDrawText in place of Paint. Auto-size then measures through that same hook. The skinned label's own flags go into OwnFlags, which leaves the ellipsis out whenever DT_CALCRECT is set, because a measurement needs the full text's room.

The tests look labels up by class. With the skinned label no longer a TLabel, Part<TLabel> on lblPrompt in the input dialog would probably fail to match. The loop in the skinned-dialogs test over PartsOf<TLabel> would also stop finding skinned labels and pass without checking anything. Both should ask for TCustomLabel. Then the loop covers every label on the form, and it still requires each one to be a TqlSkinStdLabel. The prompt caption check should keep holding.